When a client process dies without unregistering, its registration, its sleeper entries and any locks it holds stay in the shared segment indefinitely. Other clients can then block on those locks, and the segment can fill until registration or locking fails. Dead clients' leftovers should be reclaimed automatically, both from time to time and whenever the segment runs out of room.

Today the executor client frees a token's locks only for its own id: when it unregisters itself, when it unlocks all, and when registration or `createToken` retires an older token that belongs to the same id. The member `releaseTokenLocks` unlocks by token through the container and wakes the sleepers. Nothing cleans up after a client of some other id that has gone away. Its locks and sleepers linger, and `registerClient`, `createToken` and `addSleeper` can fail once the segment is full. I want a sweep object that the client and the lock query can share. It should hold the authorizer, container and sleepers, retire dead clients, release their tokens' locks and drop dead sleepers.

The unlock-and-notify logic moves to a free function so that the sweep can use it. The class member becomes a thin `releaseLocksOf`. The client owns the sweep through a `unique_ptr`, because the sweep is built inside the constructor's try block only after the authorizer exists. I run it at construction, gated by an interval claimed on the authorizer, so that only one process sweeps per interval. Segment-full failures should retry once the sweep has made room. I would rather do that than always sweep, because most calls never hit the limit. The sweep has to log and swallow its own failures, but it must rethrow forced unwinds. Tests should cover a killed client's locks being released for a waiter, and registration succeeding when the segment is full of dead clients. The interval should be settable from the test helper.